A command-line conversion run writes its log wherever logfile points, even when that path is a session file, a workspace, a source data file or the database the run uses. The log then gets written into that file. The run should refuse before doing anything else when the log file names any file the run reads or changes. It should also refuse when the log file cannot be written, so that no run goes unrecorded.

The base command-line processor is getting a virtual hook for the files a run touches. Its default collects every parameter value except logfile. That is not enough for the database-convert processor, because the real inputs are hidden one level down. The session parameter names a session file, and a workspace file lists further session files one per line. Each session file in turn names SourceFile, DataFile and Database entries. So I override the hook here.

The override starts from the base list. It adds the session parameter and, when the workspace is an existing file, every line of it. Then for each of these sessions it asks the session object factory for FilesNamedBy. That reads the ini keys without loading a session. When there is no factory I return the base list unchanged. A session line may be blank or missing; FilesNamedBy returns nothing for a non-file, and the base comparison skips empty names. Tests should cover a logfile equal to a workspace-listed session, and one equal to a session's Database entry.